The case picked in the acquisition-system change dialog ("1", "2" or "3") is kept in a process-wide variable. The change window reads it later when it loads, and that variable outlives the change. Tests have to set it by hand, and one test even checks its leftover value. The case should travel with the one change it belongs to. The change window should be shown with the case it was opened for, so that no earlier choice can leak into a later change.

Today each cmdCasoN_Click writes std::to_string(N) into the global CasoDorero and then calls SeleccionaMedidaDorero. That function picks and reads the .MED definition, and only for a spherical near-field acquisition does it unload the case window and show frmDoreroSistema modally. The change window's Form_Load then calls MuestraDefinicion and MuestraConfiguracionNueva. Those, and CambiaSistemaFrecuencia when it writes dorero's control file, all read CasoDorero. The coupling lives only in that global. If the dialog is cancelled or the file is the wrong type, the global has still been overwritten, and anything showing the change window without going through the case dialog gets whatever value was left there.

I want the case handed over directly. SeleccionaMedidaDorero takes the case as a parameter, and each click just calls it with its number. frmDoreroSistema gets a Prepara(caso) that stores the case in a member caso_ and fills in the definition and new configuration. It replaces Form_Load, so the caption and the computed steps exist before Show. Each use of CasoDorero in that window reads caso_ instead. In SeleccionaMedidaDorero I take the window from The<>(), call Prepara, and then Show it with the owner saved before Unload. Once nothing reads it, I remove the CasoDorero declaration and drop the ProcDorero include.

The rendering test should call Prepara("2") instead of assigning the global. The two-frequency test's check of CasoDorero == "1" goes. Any remaining test should make sure the case still reaches the caption, the phi step (360.00 for case 3) and the rounding applied in case 1.